Every field set on a record notifies the data source's listeners, and that path is costly today. Each listener, a std::function, is copied before it is called. With more than one listener, every id is also gathered first and looked up again. Bulk work such as inserting sale lines and posting ledger rows pays this on every field. I want notification to call listeners without these copies. The current guarantees must still hold: a listener may remove itself or another, or add one, while it runs; one added meanwhile is not called this time; one removed is not called again.

Today `DataSource::notify` has two paths. With a single listener it copies the `Listener` and calls the copy, so the listener can remove itself safely. With several, it copies every id into a `QVarLengthArray`, then finds each id again in `m_listeners`. It skips those that are gone and copies each listener before calling it. The copies exist only because a listener may erase its own map entry, or another's, while it is running. The work is paid on every field set of every record.

My plan is to call listeners in place, straight from the map entry, and never erase an entry while a notification is running. `removeListener` marks the entry `removed` when `m_notifying` is above zero, and erases it at once otherwise. A scope guard on `notify` drops the count, and the outermost notification sweeps out the marked entries. It sweeps only when the number of live listeners differs from the map's size. The guard also runs if a listener throws, so the count cannot stay raised. Nested notifications are possible, since a listener may cause another notification, which is why this is a counter and not a flag. Listeners added meanwhile are not called this time. Ids only grow and the map is ordered, so I capture `m_nextId` before the loop and stop at the first id at or above it. Inserting into a `std::map` does not invalidate the iterator I hold. This removes both the single-listener path and the id copy.

Marked entries are still in the map, so everything that reads it must ignore them. `hasControls` must skip removed entries. `hasListeners` can no longer test `m_listeners.empty()`; it needs a live count, which `addListener` raises and `removeListener` lowers. Removing an unknown or already-marked id must return early, or the count drifts.

Tests should cover these cases. A listener removes itself, and then a later one, during a notification; neither runs again, and `hasListeners` turns false at once. A listener added during a notification is not called until the next one. A nested notification does not erase entries under the outer loop. A throwing listener still leaves removed entries swept. Removing the same id twice is harmless. With `controlsDisabled`, only links are called.